Starting the program is slow, and so is drawing its first CJK text. The system's font configuration takes a noticeable share of startup to read. The CJK UI font also gets hinted even though the system configuration says it should not be, and FreeType then analyses the whole font before it can draw the first character. Startup and first text should be faster, and the font should be drawn the way the system configuration asks.

Today uiFontFamily() picks the first installed family from WenQuanYi Micro Hei and the Noto or Source Han SC families, falling back to "Sans Serif". uiFont() then builds a QFont with only a size, bold and PreferAntialias. Qt 6.4 reads just the hint style, so it hints WenQuanYi even though that font's own fontconfig rule turns hinting off. This costs FreeType's auto-hinter a pass over the whole CJK font. Separately, fontconfig parses many XML files on the GUI thread at first use. I will ask fontconfig directly whether FC_HINTING is off for the chosen family and set PreferNoHinting when it is. The family and this flag are cached together in one static.

To move the parsing off the main path, main() calls a new startReadingFontConfiguration() before QApplication. It runs FcInit on a detached thread, and the first uiFont() waits on a shared_future. It is a no-op if it has already started, and if it is never called the reading happens synchronously. I will skip the call in the empty-probe build. The test checks that uiFont returns PreferNoHinting when WenQuanYi is the family, and skips otherwise.